The game detector re-reads every process's executable link and command line on every poll, and re-opens executables it judged only seconds earlier. On a busy desktop this is wasted work on each tick. Later polls should look only at processes that are new or that now run a different executable.

Today IsGameRunning calls Snapshot on every poll, then for each process reads its executable path. That path may be the display server, or it may be a Wine loader, in which case the command line is read too. It then asks FImports whether the file imports a game library. The only dedup is a per-poll set of paths. Nothing carries over between polls, so a long-lived shell is looked at again each time. I'll keep a per-process verdict across polls, keyed by process id. To notice a reused id, I need a cheap per-process instance number. On the Linux backend, listing the proc root with readdir gives each pid entry's d_ino, and that should differ when an id is reused. So I'm overriding ProcessInstances there: a single directory pass that opens no process's files. The base version falls back to Snapshot with instance 0 and drops kernel threads.

One link read per known process is still needed, because a wrapper script can exec the game under the same id. A process whose path was empty stays unread, since kernel threads and other users' processes never become readable. The Linux listing probably includes kernel threads, so this rule is what keeps them cheap. Verdicts for processes that ended drop out when the map is rebuilt. The test should pin this down. A second poll should do exactly one path read, for the readable process only. Changing that process's path to a game executable should flip the result to true, and removing the process should clear it.